When the program is stopped while it writes an output file (Ctrl-C, a kill, a closed terminal), a hidden temporary file stays behind in the output folder. Users then find stray `.name.….tmp` files beside their pictures and have to clean them up by hand. The earlier output file is already kept intact, and that must not change. What's wanted is that an interrupted write leaves nothing behind in the folder, and that the process still ends the way the signal would have ended it. A signal the program was started with ignored, as under nohup or in a background job, must stay ignored.

Today WriteFileAtomically builds a name from the target, the pid and a counter, and opens it with O_EXCL in the target's folder. It writes and fsyncs the file, closes it, and renames it over the path. On a failure the `fail` lambda unlinks the temporary. A signal, though, ends the process without running any of that, so the half-written file keeps its name. The rename keeps the target untouched. It is only the leftover that needs fixing.

The best fix is to give the file no name at all while it is being written. Linux can do this: O_TMPFILE on the folder creates an inode with no directory entry, and the kernel reclaims it however the process dies. Once the data is written and fsynced, linkat through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW gives it a name. When there is no earlier file, I link straight to the target name, and that is the whole job. When a file is being replaced, linkat cannot overwrite, so I link under a temporary name and then renameat over the target. That keeps the earlier file until the final step. A link to the target can also fail with EEXIST when something appeared there after the stat, and it then takes the same temporary-then-rename path.

Not every case allows that, so a named fallback is still needed. Some file systems reject O_TMPFILE, and they report it as EOPNOTSUPP, EISDIR or EINVAL. A link can fail with ENOENT where /proc is absent, and then I rewrite the data under a name. The named route is also exposed through an `unnamed` parameter, defaulting to true, so tests can force it. For that route, cleanup has to happen in a signal handler, and the handler may call little beyond unlinkat. So I keep a small fixed table of pending names, each entry holding a folder fd, a NAME_MAX buffer and a lock-free atomic state (free, being filled, in use). Slots are claimed with compare_exchange, and the handler only touches entries marked in use. With 8 slots, a ninth concurrent writer gets no slot and would be left behind on a signal. That limit is accepted and noted in a comment. The temporary name becomes random, from getrandom with a mixed fallback before the pool is ready, and the target part is still cut to 200 characters.

Handler setup goes into its own call for the program to make at startup. It installs handlers for SIGINT, SIGTERM and SIGHUP, but skips any signal already set to SIG_IGN. After unlinking, the handler restores SIG_DFL and re-raises, so the exit status still shows the signal. Where the program should call this still needs a look, probably near the start of main.

Everything now works relative to one folder fd held by a small RAII class: openat with O_NOFOLLOW, unlinkat, renameat. That way the linked name, the temporary and the rename all refer to the same directory. The write loop moves into WriteAll, which still retries on EINTR. The fchmod that keeps an existing target's mode and the read-only check before replacing stay as they are. The header comment needs rewriting to describe the unnamed write and the signal cleanup, and the header also gains a SameFile helper.

Tests should cover both modes. A new file is written, and an existing 0640 file is replaced with its mode kept, leaving only those two names in the folder. A child forced onto the named route, writing a large buffer, gets each of the three signals once its temporary holds data. The check is then that it died by that signal, that the folder holds only the original file, and that the file's content is unchanged. Last, a child that ignored SIGHUP before setup should survive raising it.